The preferences file has a read limit: a "prefs.ini" larger than kPrefsMaxFileBytes is neither read nor overwritten. Saving a preference can still push the file past that limit, and after that every preference is lost at the next start and every later save is blocked. Saves that would cross the limit should be refused with a clear message, and the file should be left as it is. Separately, a file edited on a system that ends lines with CR LF should read correctly.

Today set() merges the new key into the values, serializes them and writes the result atomically. The size is never checked on the way out. The reader, though, refuses any file larger than kPrefsMaxFileBytes. So one long value can produce a file that the next read ignores entirely. After that, every preference falls back to its default, and since a larger file is not overwritten, later saves are stuck too. The fix is to check the serialized text in saveKey right before writing. If it is larger than kPrefsMaxFileBytes, I set lastError_ to a sentence naming the file path and the byte limit, and I return false so the existing rollback puts the old value back. I prefer refusing over truncating or dropping entries, because refusing loses nothing silently.

The comparison must match the reader. It is strictly greater than, so a file of exactly the limit is still accepted. The header comment for set() and the limit constant's comment both need to say that a save that would make the file larger is refused.

parseValues splits only on LF, so with CR LF endings every value keeps a trailing CR and integer parsing fails on it. I strip one trailing CR from each line before looking for "=". The doc comment changes from "nothing is trimmed" to "ended by LF or CR LF … nothing else is trimmed". The existing "cr" test case now expects the parsed value instead of the default. A new test should fill the file to eight bytes under the limit and check four things: a nine-byte line is refused with the exact message, the value and the file stay unchanged, an eight-byte line lands exactly on the limit, and that value reads back.